The mono value a Tintora map returns is computed by summing the three colour channels in single precision, so the sum is rounded before averaging. For some colours the result is a few units in the last place off, e.g. white with a 10 percent green offset. Mono should come from an exactly summed average, and tests should pin that down.

Today TintoraMap::EvaluateMono takes the colour from EvaluateColor and returns (c.g + c.b + c.r) * 0.33333334f, all in float. With white and a green offset of 10 the channels are 0.99609375, 1.0960938 and 0.99609375. Their float sum rounds, and the average comes out as 1.02942705 rather than 1.02942717. The cure is to widen each channel to double, sum and multiply by double(0.33333334f), then narrow once to float. I keep the same single-precision third constant instead of switching to a true double third or dividing by 3. That way the only behaviour change is the intermediate rounding, and the all-red case still gives 0.33203125. I also note in a comment why the sum is done in double.

The existing test only checks the default map. I turn it into a table that sets PB_SOURCE_COLOR and PB_G_OFFSET: red with no offset expecting 0.33203125, and white with offset 10 expecting 1.02942717. The failure message prints the offset. The JSON round-trip test elsewhere computes its expected mono with the old float formula, so it has to use the same double-summed expression.